When I type `web` in the messenger, it starts the browser face and prints the address, and then I have to copy that address into a browser by hand. At a terminal on a desktop, the messenger should ask whether to open the address in my browser, and open it if I say yes. A script or a session without a desktop should go on as it does now.

Right now `Messenger::web` starts the server through `startWeb()`, prints "the browser face: open <address>" and returns. Nothing helps the user get from that line to a browser. The `web` namespace already seems to have the pieces for offering to open an address: a `web::AddressOffer` with desktop, terminal, ask, open and tell parts, plus `desktopHere()`, `web::offerToOpen` and `runtime::openWithXdgOpen`. This probably still needs a check. If so, the messenger's part is wiring them to its console. I'll put that in a private `offerToOpen` member and call it only when a new server starts. The "already running" branch stays as it is, so repeating `web` doesn't nag.

The question must not block the command loop. So I'll pass `ask` as `console.pose`, which takes the answer from the next line read, and `web` returns at once. The terminal flag comes from `console.interactive()`: when input is a script, the next line is a command and must never be taken as the answer. The lambdas capture the console by reference, so the console has to outlive the pending answer. Tests should cover three cases: no offer when not interactive or when there is no desktop, an opener call on "yes" with the exact address, and no call on any other answer.